The cell-box type can build a box from limits and test whether two boxes overlap, but it cannot combine two boxes into one. Callers that merge regions have to work out the covering cell range by hand. That is error-prone and repeats the per-axis logic. A way is wanted to get the cells of the smallest box that holds two given boxes.

CellBox holds per-axis first and last cell indices. There is already a static builder that returns a CellBox from limits, and Meets checks overlap on each axis by comparing the max of the firsts with the min of the lasts. What is missing is the union counterpart. I will add a static Spanning(a, b) that takes, on each of the three axes, the min of the firsts and the max of the lasts. This avoids going back to coordinates and rebuilding through the limits path. It is correct because a cell's index never decreases as the coordinate grows, so the bounding box's lowest coordinate maps to the lowest first cell, and the same holds for the highest and the last.

The precondition is that both inputs come from finite limits with min ≤ max on every axis. An empty or inverted box would give a wrong span, so I document that requirement and do not handle it. Callers that merge boxes probably should switch to this, and that still needs a look. A test should check that spanning disjoint boxes, nested boxes and overlapping boxes equals the box built directly from the union of their limits, and that the operation is symmetric.